When a folder is rebrowsed or the collection is cleared while a background precacher is still loading thumbnails and ratings, the precacher keeps writing into file items that have already been destroyed. The items a precacher works on must stay valid until it finishes, and no precacher may still be running after the file list is gone.

Today the file list owns its items through unique_ptr, and the folder scan hands each precacher raw TVelkFileItem pointers through TScannedFile. The precacher runs on its own thread, so a Clear or a new Browse that empties fItems leaves it holding dangling pointers. I switch fItems to shared_ptr and add SharedItem(index), which returns the owning pointer for a worker. TScannedFile then carries a shared_ptr, so a precacher keeps its items alive even after the collection is refilled. GetItem and the filtered list stay raw, so UI code is unaffected. The sort helper's TSortEntry has to move to shared_ptr as well, or sorting will not compile.

Keeping an item alive does not stop the precacher from calling back into the list, so the list's destructor must cancel and wait for all precachers before it tears anything down. The main form starts precachers through OnStartPrecacher and counts running ones. A test should clear or rebrowse while a precacher is running and check that nothing crashes, and that destroying the list returns only after all precachers have stopped.